Tucking away every window of an application is quadratic in the number of windows. For each window, the lookup that matches a window's bounds and title to its window number reads the whole system window list again. With many windows this becomes slow. The goal is for a tuck of all of an application's windows to read the window list once and answer every lookup from that reading. The answers must be exactly the same as the live lookup gives, and a window that appeared after the reading must still be found.

Today windowIdMatchingData(pid, bounds, title) reads the live window list on every call. It searches in two passes. The first looks among the process's windows with that exact title and exact bounds. The second looks among the fully opaque ones with those bounds. It returns 0 when neither finds a match. The existing test pins several cases. A named match wins. An empty or unknown title falls through to the first opaque window. Bounds that only fit a translucent window give 0. Fractionally different bounds give 0. The wrong pid gives 0. A tuck over all of an app's windows calls this once per window, so it reads the list n times.

I plan to add a scoped WindowListSnapshot for a pid, used on the main thread. It reads the list once and builds two maps. One maps title plus bounds to a window number. The other maps bounds to an opaque window. Snapshots nest through a previous pointer, and a static current() accessor returns the innermost live one. windowIdMatchingData checks current() first. If the snapshot covers that pid and its match() finds a window, it returns that number. Otherwise it falls back to the live list, which covers windows opened after the snapshot was taken. The maps must keep "first match" semantics, so I insert only when a key is absent. Otherwise a later window with the same bounds would overwrite the first one. The snapshot only answers for its own pid, so the kEditor case must still go to the live list and give 0.

In the test I wrap the existing expectations in a lambda and run it twice: once against the live list and once inside a snapshot for 501. That shows the snapshot gives identical answers. Inside the snapshot I open a late window and expect it to be found through the fallback. After the scope ends, current() must be null again. The tuck-all code path then needs to create a snapshot around its loop.